EncodeRow in the terminal encoder is hard to follow because it does two unrelated jobs. Rows without a long enough run of blanks to erase go to the per-pen passes, and the loop that groups their changed blanks with a neighbouring glyph's pass sits inline, ahead of the planned-row path. It also computes whether the line end touches the terminal edge before knowing whether a plan is needed. I want the unplanned path split out so each path reads on its own, with exactly the same output bytes for every picture.

Today EncodeRow computes LineEndIsEdge first, then checks LongestBlankRun against ErasableBlanks. When the row is not worth planning, it walks the row inline and returns false. Each changed glyph is deferred to its own pen, and its pen is remembered in Pass. A changed blank takes the remembered pen if that pen's background, the upper nibble, matches the blank's background. Otherwise it scans right through changed cells on the same background for the first glyph and borrows that glyph's pen. Failing both, it passes -1, and Defer then picks a pen by itself. An unchanged cell resets the remembered pen. None of this logic is wrong. It simply buries the planned path, and LineEndIsEdge is computed but unused on this branch because only Planner->Plan reads it.

I'll move the loop into its own member, which I'll call DeferRow, and have EncodeRow call it and return false. I'll compute LineEndIsEdge after the early return, next to the Plan call that uses it, and move its comment about the right margin with it. I'm choosing a separate member over a local lambda because the header already documents Defer and WriteDeferred as the deferral side of the class. A row-level counterpart belongs beside them, and EncodeRow's comment about rows going to the passes whole then points at something nameable.

Inside the new function I want the three cases of a cell to read as one if/else-if/else chain instead of continues. I'll rename the carried variable to Left, since it is the pen of the glyph to the left, and keep Pass for the value handed to Defer. I'll fold the scan's break into the loop condition (Pass < 0), so it still stops at the first glyph it finds. A small GlyphPen helper for Attributes & 255 avoids repeating the mask. I need to keep the comparison exact: Left >> 4 != BgOf(Cell) parses as (Left >> 4) != BgOf(Cell) because shift binds tighter than inequality, so the parentheses can go. The edge cases to keep are blanks at column 0, which have no left glyph, and trailing blanks with no glyph to the right, which must still reach Defer with -1. A run of blanks must also be cut by a background change or an unchanged cell.

Alongside this, the header needs the DeferRow declaration. Defer's comment should say what Pass means and what -1 does for a blank, so that the contract both callers rely on is written down.

For tests, since the output must not move, I'd pin byte-exact encodings of rows below the erasable threshold. The cases are a blank between two glyphs of different backgrounds, a blank run ending in an unchanged cell, leading blanks that borrow a right-hand glyph's pen, and blanks with no glyph at all. One planned row at the right edge should confirm that LineEndIsEdge still reaches the planner.